Writing EDID bytes one at a time over the printer port returns as soon as the byte is acknowledged. It does not wait for the EEPROM's write cycle, so the next write or the read-back can find the part still busy and fail. Each byte should be fully stored before the function reports success.

Today WriteEdidByte locks the link's bus mutex. If the link speaks frames, it sends a write frame. Otherwise it sends slave, offset and value with BusWrite and returns that result. Nothing waits for the part to finish storing the byte. A 24C0x needs several milliseconds for that and does not acknowledge its address meanwhile. The fix is to poll for the acknowledge after a successful BusWrite, but only when the link reports acknowledges (link.ReportsAcknowledge()). The bridge polls on its own, and an MCU frame has the MCU write the part itself.

The polling helper used to sit in the page-writing code and took a BoardBus. I'm moving it to a shared place that takes the BoardLink, so the HDCP key area can use it too, and calling it here with the link I already hold. That means WriteEdidByte needs a platform::Clock parameter, so its declaration and every caller must change. I also need to check that the poll runs while the bus mutex is held, and that nothing re-locks it. A test should cover three cases: a part that never answers again makes the write return false, a link that reports no acknowledge skips the polling, and a failed BusWrite still returns false without polling.